Today the spectrum view stores its tuned FFT plan file beside the settings file, so regenerable data mixes with configuration. The file should live in the user's cache folder instead. A corrupt, foreign or unusable plan file should never break measuring, and a later run should simply rebuild it.

The SpectrumAnalyzer constructor calls RealFft::setWisdomFile with a sibling of makeSettingsOptions().getDefaultFile(). The result is that a purely derived, re-measurable file ends up next to user settings. It belongs in a cache location, and Folders::getOvelinCacheFolder() probably gives the right per-user cache directory. The change itself is one line here, plus the Folders include. The RealFft header comments that say "beside the settings" need to say "cache folder" instead.

A few things in RealFft go with this. The planner thread currently imports wisdom only once, when it starts, and it reads the file straight through FFTW. I want it to reload whenever the configured file differs from the one it last loaded. Reads should go through a bounded regular-file read, and writes through an atomic replace. Tests should pin down that the view's file equals the cache-folder child and that no "Kestrune" folder shows up at the top of the home directory. They should also check that saving leaves no temporary file beside it, that garbage, foreign-version and empty files get replaced with valid wisdom, and that a directory in the file's place is left alone while measuring still works.